When the unit accepts the new RPM dividers during calibration but the acquisition file cannot record them (a full disk, or a file left read-only or locked), the run is not ended and reported for what it is. The failure is most likely reported as though the unit had refused the write. The installer is then sent after the wrong fault. What I want: the run ends the same way a failed step ends, with the window closed, a beep and the main window back. The message must say that the acquisition file could not be written, not that the unit refused.

In RispostaDivisori, the four ScrivoAMP lines that record the dividers run before the hourglass is cleared, before OperazioneInCorso goes back to -1 and before the window is re-enabled. If ScrivoAMP throws an ErroreEsecuzione, that cleanup is skipped. The error then probably surfaces through whatever path handles a refused write. The unit really did take both dividers, so calling this a refusal is wrong. The production side therefore moves the cleanup ahead of the file writes. It wraps the writes so that a file error ends the run through a separate termination that carries its own message. It only advances PassoAcquisizione to 11 once the lines are recorded. My job here is the end-to-end test that pins this behaviour.

To produce the failure, I make APPACQ.AMP read-only (owner read only) and run the body under test::ObeyFileRights, so the write attempts respect the rights. I put this in a fixture helper that takes the body as a callable. The helper saves the file's permissions, sets them, runs the body inside the ObeyFileRights scope and then restores them. An ASSERT inside the lambda only returns from the lambda, so the permissions are still restored afterwards. That keeps later tests from inheriting a locked file.

finitaConErrore currently hard-codes the SCRITTURA_NON_RIUSCITA text. I give it a key parameter that defaults to that value, so existing callers stay unchanged, and pass FILE_NON_SCRITTO for this case. I also stream the last message box text on failure, because a wrong-message mismatch is otherwise hard to read.

The test follows the existing divider scenario. It sets up the calibration, stops the live stream, makes the choices with "6200", advances and waits until ModoAcquisizione is 1 with no operation in progress. It then brings the revs to the target and types 850. Inside the locked-file body it accepts, waits for the link to be free and lets things settle. Two checks matter. First, exactly two frames went out after the snapshot, which shows both dividers reached the unit and the failure really is the file's. Second, the run ended the usual way: the window is gone, ModoAcquisizione is -1, at least one beep, the main window is enabled, and the message ends with the FILE_NON_SCRITTO text.